The preview of a planned run is all or nothing: it lists every file that would be organized, but "Organize" always copies the whole plan. Users importing from a card often want only part of it, such as only files that are new at the destination, or one session of shots. The preview should let them tick files and folders in or out, offer Select All, Select None and New Only, and say on the button how many files will be copied. It should also give a timeline of shots by day, grouped where there is a pause of more than an hour, so that a session can be found and selected quickly.

Today PreviewWindow stacks the destination label, the totals label, the plan tree and a button box. setPlan takes only the RunPlan, builds a PlanTreeModel from it and hands that to the tree. The Organize button always reads "Organize" and is always enabled. Nothing in the window records which entries the user wants, so the run always covers the whole plan.

The choice has to outlive the window's model. The controller needs it when it starts the run, so that unchosen entries are skipped with "Not chosen in the preview". For that reason I am not keeping check state inside the model. A shared PlanChoice owned by PreviewController is passed into setPlan and from there into the PlanTreeModel constructor. The model exposes checkable names for folders and entries, answers CheckStateRole from the choice, and emits dataChanged for check state through choiceChanged. The window keeps its own copy of the shared pointer. When choice is null, as it is by default, the window hides the row of choose buttons and Organize stays plain and enabled. Callers that do not pass a choice therefore behave as before.

The choose buttons are a small table of titles mapped to PlanChoice member functions: chooseAll, chooseNone and chooseNewOnly. Each one calls its function on the choice and then model_->choiceChanged(). They need setAutoDefault(false), because otherwise Enter could press one of them instead of the default Organize button. The lambda checks for a null choice_ or model_ before doing anything. Tests need to reach the buttons, and a chooseButton(title) lookup over the container's children does that without adding a member per button. To keep the Organize title current, I connect the model's dataChanged to updateOrganizeTitle. That covers checkbox clicks and the bulk buttons through the same path. The title becomes "Organize N Files" using countedText, and the button is disabled when nothing is chosen. The connection is made on each new model. The old model is deleted, so its connection does not linger.

For the timeline, a QListWidget sits beside the tree in a QSplitter, with the tree given the stretch. The grouping itself belongs outside the UI. I expect shotTimeline and shotGroupTitle to come from the PlanChoice header; their splitting at pauses should still be checked there. fillTimeline adds a bold heading per day and an indented line per group showing its time span and shot count. Each item stores its entry indices in Qt::UserRole as a QList of qulonglong. The day heading stores the union of its groups, so clicking it selects the whole day. The timeline is refilled on every setPlan, after the model is replaced, because it reads model_->plan().

showGroup turns those indices into a QItemSelection using model_->entryIndex. Each row's range runs out to the last column, so whole rows are selected. It replaces the selection with ClearAndSelect and scrolls the first entry to the top. It also makes that entry current with NoUpdate so the new selection is not disturbed. The empty and null cases return early or skip the scroll.

The header gains the new members and forward declarations. The model gains the choice argument, flags, setData and checkState. The controller gains the choice and filters the run. A test should check these things:
- a folder starts checked, and the button reads "Organize 3 Files";
- New Only unchecks the twin whose name is already taken, leaves the folder partly checked, and the button reads "Organize 2 Files";
- the timeline has its day headings and its group lines with the exact text, and clicking a group selects its two rows;
- organizing after unchecking a file copies only the chosen ones and reports the rest as not chosen.